A restore of the user's settings run without the reset is not pinned when it fails part-way. If one of its command-bar steps fails, the rest of that first part should be skipped. Its final part should still run, so the four display flags end up on. It should hold whether the restore is called alone or by index 0.

The existing tests cover a reset whose first bar fails: it resets nothing and still switches the flags on. Nothing checks the same behaviour when the restore runs without the reset. There are two ways to reach it: restoreOnly() and restore(0). I want both pinned, because a failure in the first part must not skip the final part that turns the four flags back on. It also must not let the first part carry on past the failing step.

I'll loop over both entry points. For each, I open answering kNo, set the four flags off, note the macro count, and make setting Enabled on the "Control Toolbox" bar fail with error 5. Then I restore and clear the failures. The expected outcome is that Ply and Workbook tabs are enabled and Control Toolbox is not. The macro count stays the same, so the ribbon macro is skipped. displayHeadings stays false and fourFlagsOn() holds. The order of the bar steps matters here: the bars before Control Toolbox get done, and what follows it in the first part does not. I still need to check that ordering in the restore code before relying on it. No production code should need to change if this passes.